The JSON summary printed for a dataset leaves out some header information. It has no IP window count, no time-set count, no topography distance type and no count of electrodes with X/Z coordinates. Tools that read this output need those fields without parsing the raw file, so the summary should include them.

PrintJson writes a flat set of top-level keys (BadCount, MergedCount, UnitSpacing and others) before it opens the "Sets" array. The dataset structure probably already carries IPWindowCount, TimeSetCount, TopoDistanceType and ElectrodeXZCount, or gains them alongside this work. The JSON just never emits them, so anything consuming the output loses that information. The simplest fix that matches the existing style is a Key/Write pair for each value, placed with the other scalar summary fields after UnitSpacing and before "Sets". Grouping them there keeps all dataset-level data ahead of the per-set array.

I still need to confirm that the writer's Write overloads cover the types of these fields. If TopoDistanceType is an enum, it may need a cast to int. I also need to check that the fields default to zero when a file has no IP or topography section. Those defaults avoid printing garbage. A test should load a dataset with IP windows, time sets and topography, and assert that all four keys appear with the expected values. A second check should cover a plain file, where they appear as zero.